The fuzz harness and several crypto sources do not match the project's formatting style. Boolean operators sit at the start of continuation lines instead of the end, and some include groups are out of order. Reformat these files so a formatter check passes cleanly and future diffs stay limited to real changes. Behaviour must stay the same.

This fuzz entry point reads key-exchange replies for the Salt, SaltAndPublicKey and LoginPublicKey request kinds. It checks that any salt is non-empty, at most 32 bytes long, and has iterations between 1 and kMaxAuthIterations, and that any public key is 32 bytes. It also checks that strict Base64Decode output of at most kBase64MaxInput bytes re-encodes to the same text, and it aborts on any violation. The logic is correct. The problem is layout: the multi-line conditions break before the && operators, and the formatter configuration probably wants the break after them. I am keeping every operand, comparison and grouping identical and only moving line breaks, so the short-circuit order and the parentheses around the salt clause stay as they are.

The same pass touches the PBKDF2 auth-cipher file. There the openssl include moves below QByteArray, and the Pbkdf2HmacSha256 call is rewrapped. Neither should change behaviour, but the include order still needs a build check. No new test is needed. It is enough that the fuzzer and the existing tests still build and run unchanged and that the formatter reports nothing.